If a coroutine awaiting `run_blocking` is cancelled while its job is still running on the blocking pool, the cancellation reaches the pool-side spawn and an exception is thrown on a pool thread, which ends the whole program. The job cannot be interrupted anyway. A cancelled caller should get the job's result, with the job run exactly once, and the program should keep running.

Today `run_blocking` co_spawns the job onto `runtime.blocking_pool()` with plain `use_awaitable`. That completion token carries the awaiting coroutine's cancellation slot, so when the caller is cancelled the spawned coroutine on the pool sees the cancellation and throws there. An exception escaping on a pool thread terminates the process. Cancelling the caller cannot stop the job in any case, because `run()` is ordinary blocking code. So the right fix is to stop forwarding cancellation to the pool spawn. I will bind an empty `cancellation_slot` to `use_awaitable`, which needs the bind_cancellation_slot and cancellation_signal headers. I prefer this to catching the exception on the pool side, because catching would still end the job's await early and lose its result. The caller's own cancellation state stays in place and becomes the concern of whatever it awaits next.

The test must cover a real race. The job spins until it is released. The caller is spawned with a bound cancellation signal and `use_future`. A handler posted to the runtime emits `cancellation_type::all`, and only after that emission completes is the job released. The test expects the future to hold 1 and `ran` to equal 1, and it repeats this for several rounds to catch timing variation.